Two benchmark programs each carry their own identical copy of the same timing helpers. One wraps the device link and adds up the time spent inside the binding. The other is a clock that really sleeps and adds up the time that was asked for. Several GUI tests likewise repeat the same code that loads the simulator library. The copies can drift apart. I want these helpers to live in one place, shared by the benchmarks and the tests, with no change in behaviour.

In this benchmark, which runs a Worker QThread against the kScenario generate scenario, there is an anonymous namespace holding a Seconds helper, a TimedLink and a CountingClock. TimedLink forwards Load, FindAndOpen, Close, Write and Read to the inner DeviceLink and adds the elapsed steady_clock time to `inside`. CountingClock adds each requested sleep to `asked` and then sleeps through a SystemClock. The other benchmark, the one with kRatioGoal 1.05 and the EditorView, holds the same three pieces word for word, save that its TimedLink comment says "call" where this one says "transfer". That duplication is the whole problem: a fix to how time inside the binding is measured would have to be made twice.

I'm moving these helpers into a shared timed_exchange.h under a porvel::bench namespace. Both benchmarks pull that namespace in with a using-directive, and the local Steady alias goes away. I'm keeping the names Seconds, TimedLink and CountingClock and their members unchanged, so the call sites in the Worker and in the ratio and gap checks (kRatioGoal, kGapGoalMs) compile without edits. I probably need to check that nothing else in this file relied on the removed Steady alias, or the header has to supply one. Putting the helpers in porvel proper is an option, but they are bench-only, so a separate namespace keeps them out of the product code.

In the same pass I'm gathering the GUI tests' dlopen/dlsym simulator loader into a testing::GuiSim. Build files probably need the new header's directory on the include path. The goals and the measured numbers should stay exactly as they are, and that's what I'd check afterwards.